The port number 10 is the one the controller window and the command-line tool open by default, and with no alias it also finds a lone USB board met before. Today that number is written separately in the port-naming rules, in the workspace, in the main window and in the board command. The check for whether a device is USB serial is also written twice, once for port naming and once for picking a flash port. Each place should follow one shared definition, so the number and the check cannot drift apart.

In the port-naming file, an anonymous-namespace constant, findingPort, is set to 10. It gates the lone-known-board lookup in portDevice, the presentPorts() query in portDeviceName, and the candidate numbers in portListText. Elsewhere the same 10 appears as a bare literal: Workspace::comPort, BoardRequest::port, MainWindow::activation and the flash path's portAlias(10). isUsbSerial also sits in the anonymous namespace. Because of that, chooseFlashPort builds its own identical regular expression. If someone changes the default port or the USB pattern in one place, the other places silently disagree.

I put defaultPort in the port-names header as a constexpr, with a comment on both of its meanings: the port opened by default, and the port that finds a lone board. I declare isUsbSerial there too. In this file I move isUsbSerial out of the anonymous namespace so it has external linkage, drop findingPort, and use defaultPort in its three places. I considered keeping findingPort as an alias for the shared constant. That would still leave two names for one idea, so I remove it.

The other places then follow. The workspace and board-request headers need the port-names header included. MainWindow and BoardCommand use defaultPort, and chooseFlashPort calls isUsbSerial. Behaviour should stay exactly the same: the value stays 10 and the pattern stays ^/dev/tty(ACM|USB)\d+$. Tests should pin down that port 10 with no alias still resolves to a lone known USB board, and that chooseFlashPort still picks the single ttyACM or ttyUSB device and ignores ttyS ports.